Several one-line function bodies in the end-to-end test helpers run past the column limit the rest of the code keeps to. The test code should be reformatted so every line fits within that width and diffs stay readable. Behaviour must not change.

Workspace::output, has_output and convert each put the whole body on the signature line, and those lines are too long. The same thing happens in the terminal test file: has, the Tmux constructor, the long string built in start, terminal_restored and long_job all spill over. The cause is probably that an earlier formatting pass allowed a wider column limit, or that these lines were written by hand. It is not a logic problem. I break each body onto its own line, or wrap the long expressions at operator boundaries. I do this instead of shortening names or adding helpers, because the goal is to touch only whitespace.

Edge cases are the string concatenations. The pieces of inner in start have to join into exactly the same command text. So the only change there is moving where each `+` falls, keeping the literal fragments byte-for-byte. No behaviour changes, so no new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should come back clean on these files. Other files in the project may still need the same treatment.